Neurons with network noise switched on lose the shortcut that reuses their stimulus currents across a span where the tables do not change. Every step, they read their current tables again, because the noise has to be drawn each step. Noisy runs should get the same speed-up as noise-free ones. The noise must still be drawn every step, in the same order as now.

Right now the lanes set reizHalten only when the neuron has no noise (rauschenEin and rauschenAn are not both on) and it is not a reizZiel. With noise, the span check on reizAb and reizBis is never used. That is only because the shared noise state has to advance once per noisy neuron per step. The tables themselves are no less steady. So I want the noise kept apart from the stimulus. I will move the Ornstein-style update of gemeinsamerRauschZustand out of reizUndRauschen into its own function, netzRauschen(T), which both paths call. reizHalten then depends only on reizZiel. A new per-neuron flag, mitRauschen, set in laden and cleared in anlegen, tells the cached branch to refresh rausch[i] before it builds vor[i] from syn, reizSoma and rausch.

The shared state is global and consumed in neuron order. So the cached branch has to draw exactly once, at the same point in the loop where reizUndRauschen would have drawn. Otherwise later neurons get shifted values. A test should run a noisy network with reuse on and again with reuse forced off, using the same seed, and check that the traces are identical. Neurons without noise should keep rausch at the value laden gave them.